Pages with many identical buttons and captions repaint slowly. Every repaint lays out each caption's text from scratch and re-slices and smooth-scales each nine-slice skin image, even when nothing about them has changed. Painter state is also saved and restored around every control, including when nothing needs clipping. I want repeated painting of small, unchanged text and images to be cheap, so busy pages stay responsive. The output must look the same as today, including fade and partial repaint regions. Dropping the loaded images must also drop anything derived from them, so stale pixels are never drawn.

Right now `CRenderEngine::DrawText` elides the string, then saves the painter, sets the font, pen and antialiasing, clips to the target rectangle, draws and restores. That happens on every paint. `DrawImage` saves the painter, clips to the intersection of `rcDest` and `rcPaint`, enables `SmoothPixmapTransform`, multiplies the opacity by `uFade`, and then runs the nine-slice `part` lambda up to nine times with scaling or tiling. The result for a given image, size and corner setup never changes between frames, but we pay the full cost again each time.

My plan is to render small results once into an ARGB32 premultiplied image and copy that image on later paints. For text, the key is the elided string, `font.key()`, width, height, flags and the opaque colour's `rgb()`. Only rectangles with an area of up to 512×128 pixels get cached. For images, the key is the image pointer, destination width and height, source and corner rects, hole and tiling flags, and `cornerScale` rounded to hundredths. Only destinations with an area of up to 256×256 pixels get cached. Larger areas keep the direct path, because caching them would cost a lot of memory for little gain. To share the slicing code, I'll move the body into a `DrawSlices` helper that takes the destination origin. The cached path calls it at (0,0) on the offscreen painter, and the fallback calls it on `hDC` as before. I considered Qt's pixmap cache, but our keys aren't strings. A plain `std::map` with a hard size cap, cleared wholesale once it exceeds 4096 or 2048 entries, is simpler and has bounded cost.

For images, the cached path copies only the sub-rectangle under `clip`, offset by `rcDest`'s origin, so partial repaints behave as before. I'll skip `save`/`restore` there. I'll only touch opacity when `uFade != 255`, and I'll put the previous value back by hand. The text path also drops its clip. That should be harmless because the cached image is exactly `qr`'s size and cannot paint outside it.

One caveat: if `hDC` carries a scaling transform, a rasterised bitmap is now transformed instead of vector text. Text antialiasing on a transparent buffer probably can't use subpixel rendering either. I need to check both visually.

The image key uses a raw `QImage*`. Once images are freed, that address can be reused by a different image, so `CPaintManagerUI::RemoveAllImages` must clear the arranged cache first. That means a public `ClearArrangedImages` in the header. The text cache keys on values only, so it needs no invalidation. Along the same lines, `CContainerUI::DoPaint` can skip the save/clip/restore when a child lies fully inside `inner`. `CControlUI::DoPaint` only needs to save and restore when it sets up the rounded-corner clip. I still need to confirm that nothing between those calls relies on the unconditional save, for example render hints leaking into sibling controls.

Tests should compare pixels from the cached and uncached paths for the same text and for nine-slice images. They should cover holes, tiling, different `cornerScale` values, fades of 0, partial and 255, and an `rcPaint` that cuts the destination. They should check that sizes just over each limit take the fallback. They should check that the painter's opacity is unchanged after a faded draw. Finally, they should check that reloading images after `RemoveAllImages` never shows pixels from the old image, even when the new image lands at the same address.